ListingBox paints its faint rounded background by building its own antialiased rounded path, and that duplicates what RoundedPanel already does. The box should draw exactly as it does now, through the shared rounded-fill code, so the panels stay consistent and are maintained in one place.

Right now ListingBox::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of RADIUS over rect(), and fills it with Theme::gray() at alpha 0.02. RoundedPanel::paintEvent does the same setup for its own widget. I'm moving that body into a static RoundedPanel::fill that takes a painter, an area, a radius and a color, and returns the path in case a caller wants to clip to it. RoundedPanel's own paintEvent calls it too. I'm not making ListingBox a RoundedPanel or nesting a panel child inside it: the box already has its own layout and scroll handling, so a shared helper is the smaller change.

ListingBox then computes its translucent color as before and hands rect() and RADIUS to the helper. That lets it drop its QPainterPath include and pick up draw/RoundedPanel.h. Nothing should change visually: the same antialiasing hint, rounded rect and fill color. A rendering check should confirm the corners stay antialiased and the color keeps its 0.02 alpha. FitItemView is being reworked in the same pass, and it already picks up draw/RoundedPanel.h in place of its QPainterPath include.